Hex digit parsing is implemented separately in at least two places: the reading decoder and the replay unescaper. Each has its own private copy of the same logic. The wanted outcome is a single shared definition that both use, so that the two cannot drift apart.

Decode_Reading uses a file-local HexDigit in an anonymous namespace. The replay Unescape uses its own local Hex. Both map '0'–'9', 'A'–'F' and 'a'–'f' to their values and return -1 for anything else. They differ only in the order of the letter checks, so behaviour is identical. I plan to delete both copies and call one shared HexDigitValue, which the replay file gets from core/Numbers.h. That helper has to keep the same contract: return -1 on a non-hex character, because both callers test for d < 0 (or hi < 0 || lo < 0) and bail out with nullopt. This file probably needs the same include, and that is worth checking.

The callers stay the same. Decode_Reading still reads at most 4 characters, and Unescape still handles \x with two digits. Tests should pin down mixed case, rejection of characters like 'g' or ':', and that an empty payload yields nullopt.